Importing a CSV of contacts with an absurdly long line (for example a binary file or a broken export) should be refused cleanly rather than swallowed into memory. The CLI import-csv command should fail with a clear Italian message naming the offending line and the size limit, and it should import no contacts. The command-level test should cover this failure path.

Today the import reads the whole source with readAll and hands the bytes to csv::read. Nothing bounds a single line, so a multi-megabyte line becomes one huge field. The other changes move the import to a two-pass approach. A first pass, csv::outline, reports a TooLong status with the line number. CsvImport then turns that into FileUnreadable with a message built from csv::maxLineBytes shifted down to megabytes. Sequential sources are spooled to a temporary file first so they can be read twice. The lower-level tests already pin the exact boundary: a line of exactly maxLineBytes is read, one byte more refuses the whole file, and a long line after the stop line is only counted.

Here I only need the end-to-end check through the CLI. I write a file with the usual header and then a 2 MiB line of 'x' (2 << 20), well over the limit. The second line is the offender, so the expected output is the Failed exit status, empty stdout, and the text "la riga 2 è più lunga di 1 MB, troppo per un elenco di contatti; nessun contatto importato". This assumes the limit is 1 MiB, which the 1 MB in that text implies.